The test worksheet's loss line runs together two kinds of "no value". One kind is a value whose answer was lost on the line. The other is a value that did arrive, but the counts could not tell which sampling time it belonged to, so it was written as no value anyway. An operator reading the worksheet cannot tell a bad line from a placement problem. The worksheet should keep the full no-value count and also say how many of those values came but could not be placed. It should stay silent about this when there are none.

Right now WorksheetRefresh::Losses reads four per-test counts from the supervision state: ValuesLost, SamplesDropped, SamplesLostFull and ValuesUnsure. It treats all four as zero when CurTest is 0, because a file opened only for viewing has nothing to report. It compares each count against its own cached field and passes the four loose integers to LossesText. That function prints "no value" and "dropped", and adds "lost when full" and "unsure" only when they are nonzero. The state now also keeps ValuesSetAside, the part of ValuesLost that reached the program but could not be placed in a row. Adding it would mean a fifth parameter, a fifth cache field and a fifth comparison, and the main table repeats the same pattern.

So I group the counts into one TestLosses value with defaulted equality, read through LossesOf(s, t). The cache then holds a single TestLosses and the change test becomes a single ==. The cache starts at all -1, so the first refresh always writes. For t == 0 I use a default TestLosses, whose fields are all zero. LossesText takes the struct and puts the set-aside count in brackets right after "no value". This keeps it readable as a subset of that count rather than an extra loss. It appears only when nonzero, so existing output stays the same when nothing was set aside. The main table's cell text, its tool-tip in both languages, and both caches need the same treatment. Callers that passed the old defaulted trailing arguments have to be updated too.

Tests should check four things. The text must be unchanged when SetAside is zero. The bracket must appear between "no value" and "dropped" when SetAside is nonzero. A change in SetAside alone must trigger a refresh. When CurTest is 0, the loss line must be empty.